The startup tests that build socket paths under a temporary folder break when TMPDIR points somewhere with a long path. The socket path then runs past what sockaddr_un can hold. These tests should pass whatever TMPDIR is set to, because developers and CI machines often set long ones.

Right now the two tests, channelFindsAFolderOrSaysWhy and secondStartFromAnotherEnvironmentFindsTheFirst, make a plain QTemporaryDir. The ProgramHome fixture builds its own folder the same way. Both land under QDir::tempPath(), which follows TMPDIR. A socket path holds 107 bytes and the channel's own name takes about half of that, so a long TMPDIR leaves too little room. secondStart builds a "pantrel-runtime-<uid>" series under the temp path. channelFinds works out folders whose channel sits exactly at the edge of sockaddr_un. Probably both fail for the wrong reason, or misreport, when the prefix is long.

I'll give ProgramHome a static folderTemplate(). It picks /tmp when that path is shorter than tempPath() and /tmp exists as a writable folder. Otherwise it falls back to the temp path. It adds a short "pt-XXXXXX" name. ProgramHome's own _dir and both test folders use it, so every socket path starts from the same short base. I'd rather do this than cut the tests' tail lengths, because the edge case in channelFinds must still measure the real limit. Other tests that make temporary folders probably need the same look.